An upgrade of a database's schema currently drops every view in the database before running the upgrade steps, and then recreates the program's views from views.sql. Views that the office made for itself, living alongside ours, are lost on every upgrade and never come back. Upgrades should drop and recreate only the program's own views and leave everyone else's untouched, on both SQLite and the server engine.

In the SQLite store, `upgrade` calls `dropViews`. That function asks `sqlite_schema` for every object of type 'view' and drops each one using `quotedExactly`. The server side does the same against `pg_views` for `current_schema()`. Both then rely on views.sql to recreate the program's views, so a view a user added, such as an office's own list over EMLAK, is silently destroyed. The catalogue query is the root of it: it cannot tell our views from anyone else's. The only authoritative list of what we own is views.sql itself. So I'll have a shared helper in DataVersion scan that text for lines starting with `CREATE VIEW` and return a "DROP VIEW IF EXISTS" statement for each, with the name exactly as written, quoted or bare. Using IF EXISTS covers a view that is new in this release and not yet present. Since the names come from our own SQL, `quotedExactly` is no longer needed and goes away. In SQLite I'll read views.sql once in `upgrade` and use that same text for the drops and for the rebuild.

The regex depends on each view in views.sql starting a line with exactly "CREATE VIEW name AS", so views.sql for both engines still needs a look to confirm it follows that form. Dropping a view still drops its triggers, and views.sql recreates them. On the server, `runOn` has to drain `nextResult` so that a failing statement inside a multi-statement step is reported rather than lost. Tests should show that a user's view survives an upgrade, and that a failed step leaves the version, the columns and the program's views as they were.